Clearing a library while the configuration editor is still open leaves that editor showing data that was just wiped. Clearing the library should close the editor first, without asking whether to save and without bringing back unsaved edits. Otherwise a user could save stale settings into a library that was just emptied.

Today `ConnectConfigureEntry` returns nothing, so the folder tools have no way to reach the open editor. The only way to close it is the private `UnloadEditor`. That calls `Form_Unload`, which may ask the exit question and can refuse to close. During a clear, that question is wrong: saving edits into a library being cleared makes no sense, and a refusal would leave a stale form open.

I'll add a public `UnloadEditorQuietly` that does nothing when no editor is open. Otherwise it sets `SuppressExitPrompt` around `Form_Unload`, clears the flag again, and always resets `editor_`, whatever `Form_Unload` returns. `ConnectConfigureEntry` then returns a callable capturing the entry's raw pointer. That is fine because the entry lives as long as the window, which outlives any menu command.

`main` has to connect the configure entry before the folder tools so it can pass the callable on. `ConnectFolderToolEntries` then sets it as `ClearServices::UnloadEditor`.

Tests should pin down three things. Clearing with an open editor that holds unsaved changes closes it with no prompt. The suppress flag is back to false afterwards. With no editor open, the call is a harmless no-op.